When a form document is dumped, the extra top-level and per-control JSON members that the loader keeps but does not understand are copied back through an object that no longer exists. This can corrupt or drop them, or crash. Round-tripping unknown members must preserve them reliably.

In both `partJson` and `FormDocument::dump`, the unknown members are stored as a string (`part.unknownMembers`, `unknownMembers_`). Each is parsed and merged straight into the output object with a range-for over `Json::parse(...).items()`. The range expression's result is lifetime-extended, but that result is the items proxy. The `Json` temporary returned by `parse` is destroyed before the loop body runs, so the loop walks a dead object. That is undefined behaviour. It may appear to work, or it may emit garbage keys or values, or crash.

I'll bind the parsed value to a named const local first, then iterate it with plain `begin`/`end` iterators, copying `it.key()` and `it.value()` into the target. Only hoisting the parse would also remove the dangling reference. Iterators drop the reliance on structured bindings over the items proxy, and they read clearly. I keep the merge order unchanged: unknown members are still applied after the known ones. A test should round-trip a document with unknown members at both levels and check they come back intact. Ideally it runs under a sanitizer, which would flag the old lifetime error.